The Python bindings' SavFile.stats and the command-line tool's JSON each spell out the statistics figures themselves, along with their own rule for when a figure is missing. Both should come from one shared list and rule in the core, so they cannot drift apart.

Today logStats in the Python bindings has a helper, figure, that returns None when the column's count is zero or the value is NaN. It calls that helper seven times by hand: min, max, mean, sd, pp, minTime and maxTime. The tool's columnJson does the same with its own jsonFigure. If one side gains a field, renames one, or changes the missing-value rule, the other side silently disagrees, even though the comment promises the figures match the tool's "to the last digit". I'll put the field names and the rule in the core, next to ColumnStatistics. That means a table of name and member-pointer pairs, plus a function that returns an optional double. Each front end then only loops and converts: py::cast turns nullopt into None, and the JSON side turns it into a null value.

The output keys and their order must stay exactly as before, and "count" stays outside the table because it is an integer. The core's comment also says a deviation of one value counts as missing. The rule as moved only checks a zero count or NaN, so that case presumably yields NaN upstream; this still needs a look. Tests should check the key set for both outputs. They should also check that an empty span gives None or null for every figure, and that a single-value span gives a missing sd.